When a trades file is given, the verdict still takes drawdown and win rate from the sweep's summary lines. The sweep's max_drawdown_pct only counts a fall once the running sum has been above 0, so a combination that loses from its first trade shows a drawdown of 0. Two thresholds with the same result lines but different trades are also merged into one row. The verdict should draw drawdown and win rate from the single trades when a trades file exists. It should merge rows only when their trades match too, and report how many trades closed only because the window ended. Costs should come from the report's own cost model, not from separate fee arguments.

Today `rankCombinations` takes `feePct` and `hasFee` from its caller and copies them into the `Verdict`. The figures per combination come only from the result lines: drawdown is the sweep's max_drawdown_pct, win rate is wins ÷ trades, and a separate `TradeLines` count records how many trades the files held. Two combinations of one strategy and interval merge when their result lines match on every symbol, with no check of their trades. With a trades file this produces wrong rows. One example has two thresholds, each with 6 trades, 3 wins and +15. One runs −5, −5, −5, 10, 10, 10 and the other runs −3, −3, −3, 8, 8, 8. They collapse into one row, and the sweep reports a drawdown of 0 because the sum never rose above 0 before it fell.

I plan to let the trades files decide whenever they exist. A line's drawdown becomes that of its net trades' running sum from 0, with the start counted as a peak, so the first example reaches −15. Win rate becomes net trades above 0 ÷ trades, and a trade at exactly 0 counts as a loss. Without a trades file both stay as the sweep defines them, and the header comments need to say which definition applies. Merging has to compare trades as well. Comparing each trade would be costly, so I will compare the count and fingerprint of each line's trades and fold those fingerprints into `linesFingerprint`. That fingerprint moves to a word-at-a-time mix, since FNV byte by byte gets slow with many more words per combination. A public `hasTradesFile` lets the page tell which source its figures came from.

The fee arguments go away. The report already carries its cost model (`Report::Cost`), and passing the fee separately lets the two disagree. `Verdict` keeps `FeePct` and `HasFee` for the page to name, and gains `CostPerTrade`. The history needs only the rows and their order, not medians, names, anchors or symbol rows. A `forPage` flag that defaults to true serves it without extra work. `TradeLines` becomes `TradesInFiles`, alongside `EndOfWindow` for trades closed only because the window ended. Both are 0 without a file.

Some edge cases need care. A line whose trades file holds none of its trades gets an unknown drawdown, not 0. `sameTrades` treats two missing trade sets as equal and a missing set against a present one as unequal. Callers of `rankCombinations` all need updating, and the page text about drawdown and the cost model probably needs a look too.

Tests should pin down several cases. With no trades file, the two thresholds merge into the row "strategy1_baseline 1h 0.1 = 0.2" with a worst drawdown of 0. With the file, they stay apart with drawdowns 15 and 9, win rate 0.5 and profit factor 2 for 0.1. At a fee of 0.5 % per side (5 a trade), the drawdowns become 30 and 24 and that profit factor becomes 0.5. The end-of-window trade must be counted.